The console shows who is in a meeting right now but keeps no record of it, so nobody can look back at past attendance. We want attendance recorded over time and kept for a set number of days. Operators need to be able to bound that period, because the records would otherwise grow without end.

ConsoleConfig today holds the connection and transfer settings: timeouts and transferConcurrency, each with a default and, for concurrency, min and max constants. The app already polls meeting status every 10 seconds through statusTimer, and the info thread emits meetingsPolled. Nothing stores those snapshots, though. An attendance monitor will record them under the app data location, and it needs a retention period from configuration. So I'm adding attendanceDays, which defaults to DefaultAttendanceDays (90) and has MaxAttendanceDays (3650) as a ceiling. Its shape follows transferConcurrency, minus the min constant, so parsing can stay uniform.

This file only has to declare the field and the constants. The constructor that parses arguments and the ini file probably needs matching handling: read the value, then clamp it or reject it when it goes above the maximum or drops below 1. That code still needs a look, to see how the existing min/max pairs are enforced. Whether zero or a negative value means "disabled" or is rejected has to be decided there. A test should pin down three things: the default is 90 when nothing is given, a value above 3650 is bounded, and a bad value falls back to the default.